The show-folder benchmark compares our build of a folder of 12-megapixel JPEGs against djpeg and cjpeg run per picture. It measures the two sides in separate benchmarks, at different times. The tools' row also includes the cost of starting two processes per picture. So the ratio readers take from it mixes in process start-up and whatever load the machine had during each run. I want the two measured in the same rounds, with the tools' start-up measured alongside and taken off, so the comparison shows the tools' real work. I also want the one-picture-at-a-time case to be a fair one-core comparison.

Today the file defines three separate benchmarks. BuildShowFolder and BuildShowFolderOnePictureAtATime share a helper that takes the benchmark state and loops over it. It writes the show into a fresh temporary folder with the writer's PicturesInFlight either left alone or set to 1. DjpegThenCjpeg loops over the source pictures and runs djpeg to a PPM and then cjpeg at TJpegGraphic::DefaultQuality, through RunTool. Each is registered with two iterations. Google Benchmark runs them one after the other, so any drift in machine load lands unevenly on the sides. The tools' figure also carries two process launches per picture, which has nothing to do with JPEG work.

The other benchmarks in the project are moving to a shared same-round helper in sameround.h. In it, each side is a plain function returning success, and every round runs all the sides. Difference and Ratio then derive figures from them. I follow that pattern here rather than invent a per-file scheme. BuildShow becomes a function of the frames and the pictures-in-flight count. It returns whether the folder ended up with its rozar.ord file, so a failed write shows as a failed side instead of a fast one. DjpegThenCjpeg becomes a function over a list of files and uses bench::RunProgram, returning false on the first failing program.

For start-up, I run the same djpeg-then-cjpeg loop over an 8 x 8 JPEG, written once with WriteTinyJpeg into a static temporary folder. The list repeats it as many times as there are source pictures, so the launch count matches exactly. tools_op_ms is the tools' time less that start-up side. The ours/tools_op ratio sets our time against it. Measuring start-up directly, rather than guessing a fixed per-process cost, keeps the figure honest across machines.

The one-picture-at-a-time case is only fair if both sides are confined to one core. Otherwise our single build thread still competes with the tools, whose processes the scheduler can spread freely. So I fold both cases into one benchmark with an onecore argument of 0 or 1. With 1, every side is wrapped in bench::OnOneCore and our build gets PicturesInFlight 1. With 0, the writer keeps its own bounded pool, which is as many pictures as cores, and the tools run unwrapped. I take Frames() once outside the rounds so preparing frames is not timed. I turn WarmUp off, since one pass over a dozen-megapixel folder is costly. It is probably not needed either, because each round writes into a fresh folder anyway. Iterations go to 3 to give the rounds a little more to average. The pictures counter stays.

Edge cases: the tiny picture is overwritten-free because the decoded PPM and encoded output go inside each round's temporary folder. The encoded output name comes from the file name, so the tiny list writes the same tiny.jpg repeatedly, which is fine. If djpeg or cjpeg is missing, the sides fail rather than report zeros. How SameRound treats a false return still needs a look. The exact meaning of Ratio's empty third argument also needs a look in sameround.h.

Checking this means running both onecore values and confirming a few things. tools_start is well below tools. tools_op_ms is positive. A broken writer that skips rozar.ord makes the ours side fail.